The test sources do not match what our formatter produces. Some lines run past the column limit, some short test bodies are spread over several lines where the style keeps them on one, and the trailing comments in a few tables are aligned by hand, unevenly. Each time someone runs the formatter over a file they touch, these unrelated lines move too, and real changes get buried in whitespace noise. The test code should be exactly what the formatter outputs, with no change to any value, expectation or test result.

The test file defines three fixed rows, kVagg, kFonster and kGolv, as YtRad constants. Each has a trailing comment giving the expected wattage, and the one for the window also explains the 1.2 relative to the wall's 0.3. The kFonster line with that comment is too long for the column limit. NoNamedRowGivesNoValue takes three lines for a single EXPECT_EQ. In the HalvesGoToEvenNeighbour table, the trailing comments are one column further right than the formatter would put them. Nothing here is wrong in behaviour. It is only drift from the configured style, and the same drift is probably in the other test files and in the form code: long EXPECT_EQ calls, a one-line TransmissionClick, a split delTemp declaration.

I run the formatter over the files and accept what it writes, not hand-tidy them. For kFonster, a cleaner layout by hand would be to move the comment onto its own line above the constant. But then the formatter could still reflow other parts of the file, and the aim is that running it again changes nothing. So I take its bin-packed, column-aligned break of the initializer, even though it splits the seven fields in an odd place. That is also why the comments on the three constants realign to a new column, and why the one-statement test body goes onto a single line.

The risk is in what must not move. Each wattage comment has to stay on its own constant. 114 W stays on kVagg, 123.12 W on kFonster, 24 W on kGolv. The half-value comments in the Fall table must stay on their rows: 12.5, 13.5, the surcharge case, -2.5 and -13.5. No literal may change, not 2.5L, 6.5L or the 1e-15L tolerance, and the expected 261 in RoomSumsItsRowsAndRounds stays as it is. I check that no reflow turns a comment into part of an expression or splits a number.

No new test is needed. The whole point is that every existing test compiles and passes exactly as before. What should pin this down is the formatter in dry-run mode over these files, which should report no changes. A second run of the formatter should leave the tree unchanged.